Several of the NTFS test files each carry their own private copy of the same helper. It rebuilds the bytes that make_images.sh writes into test images: numbered lines tagged by a word, cut to a given length. The copies are identical today, but nothing keeps them that way. If the generator's format changes, every copy has to be found and fixed by hand, and a missed one would fail in a confusing way. The tests should share a single definition of this expected-content pattern, so there is one place to keep in step with the image generator.

Right now this test file defines an anonymous-namespace function, Pattern(n, tag). It loops over a counter, writes each line as the tag, a space, an eight-digit zero-padded number and a newline using snprintf into a 64-byte buffer, appends until the string reaches n bytes, and then resizes to exactly n. The comment says these are the bytes make_images.sh writes. The MFT-list test file and the attribute-list test file each have the same function, word for word. I expect duplication like this to drift: someone tweaks one copy while fixing a single test, and the others silently disagree about what "the generator's output" is.

The code already offers a natural home. This file includes tests/fs/ntfs/ntfs_test_util.h, which holds other shared NTFS test helpers such as NtfsTestVisible. I'll move the function there as NtfsTestPattern, declared in the header and defined in the .cc. The Ntfs prefix matches the existing helpers and avoids a bare Pattern name at namespace scope in a header that several test files include. The body stays exactly as it is, so every expected byte string comes out unchanged. The .cc needs <cstdio> for snprintf. The header declaration uses std::string and size_t, so I'll check that it includes <string> or gets it indirectly. Another option would be an inline function in the header, but the util already splits into declaration and definition, so I'll follow that.

In this file every call site becomes NtfsTestPattern, with the same arguments. That covers Big.bin at 200000 bytes, the sparse file's two 65536-byte pieces around the zero hole, Plain.bin, the 140 fragmented pieces of 1536 bytes each, and the truncated initialized-size case (100001 bytes of pattern followed by zeros). It also covers the surrogate and plain entries in the reparse table and the head, tail and next patterns in the long-run tests. The MFT-list file gets the same rename and already includes the util header. The attribute-list file does not include it yet, so it needs the include added. Once the local copies are gone, the <cstdio> includes those files kept for snprintf may no longer be needed. The MFT-list file still calls sscanf, so its include probably stays; the others need a look.

There are a few edge cases to keep in mind. resize(n) truncates mid-line, and callers depend on that. The Pins case takes a 1000-byte pattern and then calls substr(0, 400) on it. The frag tags grow to "frag139", which fits easily in the 64-byte line buffer. n == 0 returns an empty string because the loop condition fails at once. Moving the function changes none of this.

Nothing here changes driver behaviour, so no new test is needed. The existing NTFS tests are the check: they must still pass with exactly the same expectations. That shows the shared helper produces the same bytes as each local copy did. Building all three test files also confirms there is no leftover reference to Pattern and no missing include.

The shared-storage test changes land alongside this, folding SharedStorageCase into SharedCase with a damage field. They are a separate cleanup and don't affect this file's edit.